The skin engine's public API mixes naming styles. LoadSkin, ApplySkin and the Click signal are capitalised, unlike the rest of the Qt-style codebase. Callers should use lower-camel names consistent with Qt conventions, so the API reads uniformly and the signal name reads as an event.

SkinEngine exposes LoadSkin and ApplySkin with a leading capital, and it emits a signal called Click. MainWindow calls both methods in LoadStartupSkin and connects to SkinEngine::Click in connectEvents. In Qt style, methods start lower-case and signals are named for what happened, so I'm renaming them to loadSkin, applySkin and clicked. A signal named clicked collides with the parameter name inside SkinEngine::click, where the argument is already called clicked. I'm renaming that parameter to object so that emit clicked(object) refers to the signal. I'm not keeping the old names as aliases, because the callers are few enough to update directly.

Every caller has to move together. That covers MainWindow, the skin tests that build engines and spy on the signal, the app test that spies on w.skn, and the small command-line checker that loads a skin from argv. Anything else still using the old names probably needs a search before building. The existing tests should keep passing unchanged in behaviour. The connect call against &SkinEngine::clicked in the click test checks that it still notifies exactly once per object.